Today the run keeps the already-translated text of a failed step or a failed end-of-run step, so the saved .xls and PDF reports cannot name which steps failed. Each report should name the failed steps, just as the closing message does. Tests outside the IGMP v1 run-end test should be able to check that a text appears in both saved reports.

RunState currently stores FailedStep and EndFailure as finished text, set through RecordFailedStep, RecordEndFailure and RecordFailureBeforeTests. CMainFormView passes languageText("Stat_Send_Leave_Fail") into them. The closing message can use that text, but the reports get none of it. I want the run to hold language keys instead, as FailedStepKey and EndFailureKey. tellRunEnd then translates them once for the status line and closing message, and hands the keys to ReportDlg->Results.FailedStepKeys so the reports can name the steps themselves. Storing the key rather than the text follows the existing pattern: the reports already look up strings through g_LangMag.

FailureOnRecord and BeginRun's clearing change to use the keys, and the first-one-kept rules stay as they are. Every caller of these Record functions needs checking so that each one passes a key, not translated text.

In this test fixture, the check that the run has no end failure now reads EndFailureKey. The helper expectReportsHold, which saves the .xls and PDF and looks for the note (compared without blanks in the PDF words), is still needed. Its new use is to check that a failed step's text appears in both reports, and that check belongs in other fixtures. So I move the helper into the shared base fixture along with its read-back includes and delete the local copy here. That keeps one definition for every suite to use.